The test sources don't follow the project's formatting conventions. Access specifiers such as `protected:` sit flush with the class keyword rather than indented by two spaces. Long calls are wrapped by hand in inconsistent ways. Trailing comments use two spaces before the `//` instead of one, and the closing namespace comment has the same issue.

The tests, including the InfExtract2 tests, should be reformatted to match the project's standard automatic formatter so that they look like the rest of the code. Behaviour must not change. This matters because formatting noise muddies later reviews and can trip format checks.

Nothing here is a behavioural fix. The InfExtract2 test file (scoreOf, the InfExtract2Test fixture, the tie test) is correct as it stands, but it was laid out by hand. `protected:` has no indent. The `State::StateFromText` call breaks after `false,` and continues with an eight-space indent. The `writeMcmcFile` argument in TiesKeepTheEarlierRecord hangs oddly. Trailing comments like "handed over" and "namespace" use two spaces before `//`.

The sibling test files for MeanCoincidence, NodeSupport and the engine drivers show the same pattern. I want one consistent style applied mechanically rather than piecemeal hand edits. That means running the project's formatter over all of them, which explains the look of the new layout. Access specifiers are indented two spaces. Continuation lines align to the opening parenthesis, and when a call is too long the whole argument list moves to the next line. Short brace-initializer rows get packed into columns, as in the MeanCoincidence expected matrix and the CompareDataFileNames cases. Comments get a single space before `//`. The column limit probably sits near 110, judging by where lines now break, but I should confirm that against the formatter config rather than assume it.

The thing to watch is that only whitespace and line breaks change. Tokens, argument order and literals must stay the same, for example the tie records `{"(a,b)(c,d)", 0, 1, 0.5, 1, 1}` and `{"(a,b)(c,d)", 0, 1, 0.5, 1, 2}` and the parameter lists passed to `StateFromText` and InfExtract2. Reading the rewritten lines token by token against the old ones should confirm this. No new test is needed. The existing suite, including ChoosesTheRecordWithTheHighestRecomputedPosterior and RecordErrorsPassOut, should build and pass unchanged, and running the formatter again over the result should change nothing.